When the decimated trace drawing writes directly into a picture, it passes over every column many times, and each pass stores its pixels straight into the image. The exact-pattern path also handles only short steep lines. Short shallow lines, which the drawing produces constantly, fall back to the slower painter path. Painting dense traces is therefore slower than it needs to be. I want short lines of every shape, steep or shallow and in either direction, kept exactly as the raster engine would draw them. Each picture pixel should be written once per paint, and the result must stay pixel-identical to drawing the strokes one by one.

Today the batcher stores runs straight into the picture as batches are filled, starting from a given index, and the kept-column path only covers steep lines. The pattern helper in the source file records one lit pixel per row, so any line with more than one pixel in a row is rejected. Shallow short lines therefore go through the painter, and their columns are only marked as pending. Because the decimated drawing lays traces over the same columns again and again, the same pixels are stored many times per paint.

My plan has two parts. First, I'll generalise the pattern to a run of rows per column, so it works for any slope as long as each column's pixels form one run. The declaration becomes a short-line keeper that takes the line, the reach and the pixel. Second, instead of storing runs immediately, I'll clip each one to m_area and append it, in stroke order, to a list of direct runs, tracking the leftmost and rightmost columns touched. At the end, one pass writes the runs newest first and skips any pixel already written. That yields the same "last stroke wins" result while writing each pixel once. A per-pixel bitmap, a set number of 64-bit words per column over the touched columns, records which pixels are written. I considered sorting the runs or merging per column, but walking them in reverse with a bitmap is simpler and keeps the order exact. MarkPending is added as a separate step, so that a stroke of another colour over pixels the painter still owes waits for it.

The run list and the bitmap can be large, and allocating fresh ones every paint faults in new pages. So a static spare pair of buffers is handed from one batcher to the next. This needs <cstdint> and <climits> in the header for the fixed-width words and the INT_MAX/INT_MIN sentinels.

Edge cases: runs partly outside the clip must be clipped before they are kept, and columns with no runs should not cost bitmap space. The test should lay every shape with dx from -8 to 8 and dy from -12 to 12 over itself in several passes of changing colour. Under both a full and an inner clip, it must match drawing the strokes one by one pixel for pixel.